The comment above decide_run_on has one line that runs far past the width the rest of the file keeps, while its other lines wrap normally. It should be rewrapped so every line fits the usual width, with the wording and meaning left as they are.

The comment before decide_run_on says it pushes the bytes [at, end) on a chart with room for their sets and without completions, as long as each goes by a program and a run. It says where the function stops: at the end, at a dead prefix, or where decide_extend is to go on. It also notes that the sets stay below DECIDE_MAX_LENGTH so each has its predictions. The trouble is only the layout. The second line carries the clause about where it stopped on the same line, so it is much wider than its neighbours, probably from an earlier edit that joined two lines.

I will reflow the whole comment instead of breaking just that one line, so the breaks fall evenly and the later lines don't end up ragged. The words stay exactly as they are, and decide_run_on, decide_run_at and the rest of the code are not touched. Because nothing but comment text moves, the build and behaviour stay the same, and no test is needed beyond making sure it still compiles.